The alarm episodes command only writes its list as CSV or JSON. Other listings can already be exported as a spreadsheet. Operators who hand alarm history to auditors want the same spreadsheet option here. The sheet should have the CSV's columns. Each cell should be of its proper kind: numbers as numbers, start and end as real dates at the controller's own clock, and text as text. That way the sheet can be sorted and summed without retyping anything.

Right now AlarmEpisodes reads episodes from the history store and filters them by address. It works out each duration from the end time, or from now while an episode is still open. It then writes either JSON or CSV rows under AlarmEpisodesCsvHeader. The spreadsheet path exists for other commands, through run.sheet and a per-command sheetKinds list in the command table. This command never fills either one, so an xlsx request here has nothing to write.

I'll add AlarmEpisodesSheetKinds, which returns thirteen tSheetCell kinds that match the thirteen CSV columns in order: integers for id, address, sensor and minutes, text for port, condition, unit and acknowledgements, DateTime for start and end, and Number for the extreme and the limits. I'll hook it into the command row. Inside the loop, when run.args.xlsx is set, I'll push a QStringList onto run.sheet and skip the JSON/CSV branches. The dates are formatted as "yyyy-MM-dd HH:mm:ss" at the episode's own offset through Qt::OffsetFromUTC, so the sheet shows the clock as recorded and not the exporter's zone. I'm keeping the values as strings so I can reuse the same formatters as the CSV, tenthsText and unitText, and let the sheet writer convert each string by its kind. Building typed values here would only duplicate that conversion.

There are a few edge cases. An open episode gets an empty end cell, and its duration is still counted up to now. Optional extreme and limit values become empty cells, not zero. Acknowledgements are joined with " | ", and each one keeps its local-time text. A test should export to xlsx and check that the cells come back as numbers, dates and text in the CSV's order, with a start time at the recorded offset.